The case-history workbook import currently reaches into the options dialog by widget object names: it looks up the row box "Text3" and the progress label "Label4" and drives Qt directly. That couples the app-level command to the dialog's internals and is hard to test. The options dialog should instead hand over the row text and a way to show progress itself, so the command no longer depends on those names.

Today KovraApp::ImportCaseHistory takes only the dialog widget, does findChild for "Text3" and "Label4", falls back to "0" when the row box is missing, and builds a lambda that sets the label text and calls QApplication::processEvents. The dialog and the command meet only through object names. I want frmKOVRAOptions to own its row box and progress label. Its import command then takes the parent, the row text and a progress callback, and ImportCaseHistory just forwards them to CaseHistoryImport::Run. The std::function<void(const std::string&)> type is now spelled out in several signatures, so in this header I add an ImportProgress alias before the class. The comment describing the progress texts moves onto that alias, and Run and Import use it.

The lambda in AddToolOpeners also has to take the new arguments, and the QApplication, QLabel and QLineEdit includes leave the command file. A test should click cmdImport and check three things: the command receives the row box text, the parent is the dialog, and a progress text passed to the callback shows up in Label4. It should also pin that the row box opens at "0".